The test helper that fills the model with sample image rows builds each row from a positional brace list. Nothing says which of 12, 320, 240 and 87040 is frames, width, height or size, and reordering the row's fields would silently mix them up. Each value should be clearly tied to its field.

Fill loops over the row count and picks a number that counts up or down, wrapped by distinct. For each row it pushes a nested brace initialiser: a file record made of the holiday-N.gif path, 12, 320, 240 and 87040, paired with ticked(i). This only works because the values match the declaration order of the row and file types. If a field is added or moved, it can still compile with the wrong values, or trip missing-initializer warnings. I will build a tarnwell::ui::TImageRow by name instead: set File.Path, Frames, Width, Height and Size, set Ticked, then move the row into the vector. A designated initialiser would also name the fields, but it still has to follow declaration order, so plain assignment is looser.

Every row must end up exactly as before. The path is the same prefix with the number and ".gif" appended, the four numbers keep their meaning, and ticked(i) is still called once per row. model.Append and processEvents stay as they are. The existing tests that rely on Fill are the check: they should pass unchanged, since the data they see is the same.